When a UI text writes a raw code through an escape or a control character (for example a C1 control), that code lands on whatever the pair puts there. If the pair has placed a character of one's own at that code, the text silently shows the wrong glyph. These cases should be reported at the place the escape or control character is written. When font_import --text builds a pair for the texts, the codes the texts write should be kept free of such characters.

The text cursor currently looks at a control character or an escaped code only for whether the code exists and, in check_code, whether it shows a glyph. It never asks whether the pair has put a character of one's own at that code. The inline UTF-8 path also takes two-byte C1 controls directly. I plan to make the text codes record, for each free code, any character that is not the code's PC symbol. A new query, writes_own_code, will report the conflict and name the character that is drawn there. In the cursor, a helper, own_code, will perform that check in one place for check_code, named_character, and take_any_character, and only for escapes and control characters. Ordinary characters map to their own code legitimately. The inline path must stop accepting C1 controls (length 0 when c is at most 0x9F) so they go through the checked path.

The importer needs the opposite behaviour. Before it picks codes, it has to learn which codes the texts write, so a collecting mode will put each code at its first place into a map and will not check it. Where there is no explicit place, the cursor's current place is used. When the cursor is not noting, it should still count the problem. Tests should cover an escape onto an own character, a C1 control that the pair maps to an own character, and the collected codes with their first places.